Writing a layout to GDSII fails outright when any polygon has more than 8000 vertices, because one boundary element cannot hold more. Large real-world shapes therefore block the whole export. The writer should instead emit such a polygon as several boundary elements of at most 8000 vertices that together cover it exactly. It should fail only when no such split is possible.

Today the encoder's WriteShape for polygons calls a local SplitPolygon stub that always returns false. Any polygon above kMaxXyPoints therefore logs "cannot be split" and fails the cell, and the public header for Write lists "a polygon of more than 8000 vertices" among the content GDSII cannot carry. I am replacing the stub with the real decomposition from geometry/decompose/split_polygon.h. It makes axis-parallel cuts for Manhattan and 45-degree shapes and merges ear-clipped triangles for any-angle shapes. Only a ring that ear clipping cannot finish gets cut with its crossings rounded to the grid.

A repeated polygon should be split once, with the pieces cached and reused at every offset. Pieces with fewer than 3 vertices are skipped. A polygon with zero area that yields no pieces loses nothing, so it should not fail; HasArea decides that exactly. The Write documentation must describe the split and narrow the failure case. Tests should check that merged pieces stay under the limit and tile the polygon.